A program layout that places a toolbar customizer on its form cannot be read today. The toolbar classes are known to the layout reader, but the customizer, its commands and its nested button-properties, options and dialog-settings records are not. So a form that declares the customizer, links it to its toolbar, names its settings file, lists commands and overrides dialog texts does not load. Such a layout should load fully: the customizer links to its toolbar in both directions, keeps its commands and dialog texts, and applies the saved customization from its file at start-up.

RegisterToolbarClasses already registers the stylers, the toolbar page classes, the button classes and the quick access toolbar classes. It returns early when TOrvToolBarOfficeStyler is already in TClassRegistry, so the whole group is registered only once. TOrvToolBarCustomizer is not in that group. A layout naming "object Cust: TOrvToolBarCustomizer" therefore has no class to build, and nothing describes how properties such as DialogSettings.Customize or the Commands collection are read.

I will add a RegisterCustomizerClasses function in an anonymous namespace and call it last from RegisterToolbarClasses. It then sits behind the same existing guard and needs no guard of its own. I could register the customizer from its own unit instead. But this function is already where the program collects the toolbar family's registrations, and keeping them together means one call registers everything a toolbar layout can name.

The customizer owns several nested records, not separate components. I register TButtonProperties, TCustomizedOptions and TDialogSettings as TPersistent classes with their boolean and string properties. On the customizer I expose them as objects through accessors that return references to the owned instances. That lets a dotted name like DialogSettings.Customize resolve into the existing record. Only the customizer gets Factory(), because the records are reached through their owner and never created on their own. The dialog texts are already listed through the ORV_DIALOG_TEXTS macro, so I expand that list into String properties. That way I do not repeat every text name, and a new text added later is picked up automatically. TOTBCommand is registered with Caption, ItemIndex, an Action component reference and an OnExecute event, and the customizer exposes Commands as a collection. The customizer also gets its OrvToolBar and image list references, EnablePersistence, FileName and three events. The boolean properties are long and repetitive, so two small local macros, BOOL and NESTED, keep the builder chains readable. I undefine both right after the function so they cannot leak into the rest of the file.

Order matters for the file name. The layout gives FileName while the toolbar reference ("OrvToolBar = Bar") may not yet be resolved. Applying the customization at that moment would act on no toolbar, or on a half-read one. The customizer probably has to defer applying the file until loading is complete. I still need to check that SetFileName during loading does this, and that SetOrvToolBar sets the toolbar's back-pointer so GetCustomizer returns the customizer.

Command captions are normalized somewhere in the command's caption setter. 'Print Preview' comes back as 'Print_Preview', so the test should expect the stored form, not the raw layout text.

The test writes a saved layout of two buttons, B3 then B1, into the settings file and frees the fixture's customizer. It then reads a layout text that declares the customizer with its toolbar, file name, one command and a Customize dialog text. It should check that the customizer exists, is linked to the toolbar both ways, reports "Arrange" as its customize text and holds the normalized command caption. It should also check that the toolbar now shows B3 then B1, and that the original five-item arrangement was saved under the CustOrg section before the customization was applied.